The editor has no way to change the order in which entities are drawn. When one line or fill covers another, the user cannot bring the selected entity to the top, send it to the bottom, or swap two selected entities. The "Edycja" menu should end with draw-order items, and these should also sit on their own toolbar next to the standard one. Each reorder must be a single undo step. The new order must carry into saved DXF files, where entities are written bottom first, so other programs show the same stacking.

Today the commands test checks that every toolbar button runs a command the engine knows. It expects the toolbar set to be exactly standard, draw, edit, modify and snaps. Once draw order gets its own engine toolbar, CAD_TOOLBAR_ORDER, that set grows. The main window builds a Panel_order next to Panel_control inside Panel_wysoki and creates the order toolbar there. The toolbar tests loop over the toolbars that lack declared buttons, and that list needs the new id too. The menu test expects "Edycja" to end with Entity to top, Entity to bottom, Swap entities and "Kreskowania na spód". So the expected toolbar set in this file has to include the order toolbar.

The behaviour also needs its own test, and I want it to go through the menu items a user clicks, not through the engine calls underneath. A model-level check would not show that the Edycja actions are wired to the right commands, or that each reorder goes on the undo stack as a single step. The easiest way to observe the order from outside is the DXF the program writes. Entities are written bottom first, so the line written later in the ENTITIES section is the one on top. I draw two vertical lines at x = 1111 and x = 2222, which gives each a distinctive number to search for. I call cadUndoForget so the undo checks start from a clean stack. Then I confirm the first line starts below the second.

The test selects the first line and triggers Entitytotop1, and the first line should now be on top. After Undo1 the order is back, and cadCanUndo is false, which shows the reorder was exactly one step. Next I select the second line as well and trigger Swapentities1, which puts the first on top again. Then I deselect the second, leaving only the first selected, and send it to the bottom. The first line ends below the second once more.

One edge case needs care. In this sequence the swap and the move to bottom each leave a different order from the one before, so both have a visible effect. The "Kreskowania na spód" item is left to other tests, because two lines have no hatch to move.